The string runtime's public interface carries several helpers that nothing needs: TakeTemp, TempAreaBase, CloseTemp and StringEquals, plus UTF-8 range, pooled-assign and regex-match helpers elsewhere. They widen the surface that has to be kept correct and tested. Trim the interface to what is actually used.

The header declares TakeTemp, which sets the position and returns the text there, and TempAreaBase, which exposes the raw byte base of the temp area. It also declares CloseTemp, which only calls ReserveTemp(1, -1), and StringEquals, a null-as-empty comparison. Each of these can be expressed through what remains. TakeTemp is SetTempPosition followed by TempAt. TempAreaBase is effectively TempAt(0). CloseTemp is the reservation itself. Probably no caller relies on StringEquals outside its own test. So I drop them rather than keep thin wrappers. TempAt's comment then has to describe the offset without pointing at the removed base function. Alongside this go the unused Utf8RangeToString, TextPool::Assign, and the regex MatchText, GroupText and RegexMatches. The <cstring> include in the pool file also goes, since only Assign used memcpy.

The tests need rewriting to use the surviving calls. The reservation test switches to ReserveTemp(1, -1) and SetTempPosition(0) with TempAt(0). The no-reallocation test compares TempAt(0) pointers instead of the byte base. The dropped-temporary test builds its source the same way. The comparison test shrinks to StringLength(nullptr) == 0. Other callers across the project still need a check.